The game's system core still does nothing on its own: it can fetch the message of the day and unlock characters, but nothing drives a frame, sizes the GUI to the window, loads sounds, music or GUI data, shows a first scene, or shuts down cleanly. We want the game to start, show the disclaimer screen with the title music, fit the GUI to any window shape between 4:3 (1.5 on mobile) and 16:9, honour the custom cursor setting, refresh the message of the day, quit from the close button and release resources on exit.

Today the game's Core only handles the message of the day (opening the socket and `requestMotd`), character unlocks and a few accessors. It overrides none of the lifecycle hooks of `ventrel::system::Core`, so the base behaviour runs. The window opens, but nothing clears the screen, updates networking or the GUI viewport, registers datasets or scenes, or creates audio categories. The header already holds a `viewport` member and a `mobile` flag, but nothing fills them in yet. Fixing this means overriding `onUpdate`, `start`, `_load`, `finish`, `onQuit`, `onWindowSizeChanged` and `onInputModeChanged`.

I keep the viewport math in a static `computeViewport(aspectRatio, baseHeight, mobile)` and have the instance method `setupViewport` call it. That way the clamping can be tested without a window. The aspect ratio is held between a minimum of 1.5 on mobile or 1.333333 otherwise and a maximum of 1.777778. The width is `baseHeight * aspect` truncated to a whole number, and the height is the base height. If `host::window` is null, `setupViewport` passes 1.0, which clamps to the minimum. When the window resizes, I call the base handler, rerun `setupViewport` with the current `viewport.h` as the base height so the layout height stays fixed, and reset the ortho projection.

Each frame, `onUpdate` clears the render system, updates the GUI viewport position and cursor, and steps `net`. It then reads the scene manager's time before and after the base update and passes both to `isMotdDue`, so the periodic MOTD request follows scene time. It draws the GUI cursor only when `guiCursorVisible` is set and the pointer is inside the window. When the base update reports that the game has stopped, it ends the window's main loop. `onInputModeChanged` reads the window's current mode rather than its argument. In mouse mode, if the profile's `CustomCursor` setting is true, the system cursor is hidden and the GUI draws its own. In mouse mode without that setting, the system cursor shows. In any other mode, neither cursor shows. `isTrue` and `applyAudioVolumes` need a check that they are reachable from this file.

Loading is split in two. `start` registers the `gui` dataset (texts from `texts`) and the `game` dataset. It registers a factory for "Scene::Disclaimer" that returns a placeholder scene, clears game and temp state, opens the MOTD socket and sends the first request, switches to the disclaimer and calls the base `start`. After that it unlocks characters 16, 23, 24 and 25 without notification and checks for updates. The heavier work goes in `_load`, on the first frame, so the preloading screen can render first. That work creates the streamed music and in-memory sound categories, loads both audio folders, registers the "title" and "board" playlists, loads the data manager, activates the datasets and sets the cursor image. Audio and the data manager are null-checked because either may be missing.

For quitting, `onQuit` simply calls `exitGame` until a confirmation overlay exists. `finish` closes the MOTD socket, clears the cursor image, destroys fonts and calls `ventrel::destroy`.

A test should pin down `computeViewport`. With mobile off, an aspect of 1.0 clamps to 4:3. Both 2.5 and 1.8 clamp to 16:9. A ratio in range, such as 1.6, passes through. With mobile on, anything below 1.5 clamps to 1.5. The width should be checked as truncated, not rounded, and the origin should stay at zero. It is also worth checking that the GUI cursor flag follows input mode and the profile setting.